Resetting a slider to its default (shift-click or double-click) and entering a value in its text editor change the parameter, but the host never sees a begin/end gesture around those changes. Hosts can mishandle such edits in automation recording and undo. Every one of these edits should reach the host as a complete, balanced gesture, as a drag already does. The editor tests should follow the reworked test support.

Today SliderComponent opens a gesture only for a drag. The shift-click path in mouseDown and the non-readout path in mouseDoubleClick call setValue with the default directly. The value editor's callback also calls setValue with no gesture around it. So the attachment sees a parameter change with no begin or end. I plan one helper that resets to the default inside a ScopedDragNotification, used by both reset paths. The typed-value callback gets its own scoped notification. I reuse the drag notification, not a separate mechanism, so attachments treat these changes like any other. The test helper doubleClick needs a fix as well. The framework delivers the second mouseUp before mouseDoubleClick, so the drag gesture opened by the second press is already closed when the reset acts. The helper currently fires the double-click before the release, which would nest the two gestures.

This bypass/frame-tick test file only needs to keep up with the reworked support. The include moves from support/EditorTools.h to support/EditorWindow.h, and ScopedSettingsFolder becomes ScopedConfigHome. The gesture recorder now exposes begins and ends as plain members instead of accessor calls. The click-through check should still see exactly one begin and one end. New slider tests should pin down that each of shift-click, double-click and a typed value yields one balanced gesture.